Typing into a numeric GET field with a decimal picture such as 999.99 produces wrong numbers. If you type 9999, the fourth digit lands among the decimals, so the field holds 999.90 and the user gets no warning. In insert mode, typing a digit before existing digits can push a digit out of the whole part and make a different number: 4 typed before the 1 of 12 gives 41. A trailing minus, as in "123-", can make a value too wide for the template, which the field can then only show as asterisks. Typing should never silently produce a different or unshowable number. Keys that do not fit should be refused.

Today `typeChar` handles a key in one way for every field type. If the cursor is on a non-editable position, it walks forward to the next editable place. The decimal point of a numeric template is one of these, so after the last whole digit the next digit goes into the first decimal place. In insert mode it shifts the characters of the current run one place right, up to `runEnd`, and drops the last one. For a number's whole part that is wrong. Whole digits sit before the decimal point and are often right-aligned with leading blanks, so shifting right and losing the final place changes the value's magnitude. Nothing checks afterwards that the resulting number still fits the template.

I want three behaviours. First, when the cursor sits exactly on the decimal point position, a typed digit is rejected; only the decimal key, an arrow or a click moves into the decimals. To make that position reachable, after the last place of the whole part is typed I leave the cursor on the point instead of calling `right()`. For this I need a helper, `pointPos()`, that gives the 1-based position of '.' in `tmpl_` for type 'N' and 0 otherwise. Second, insert mode in a number's whole part gets its own routine, `insertWhole`. It gathers the editable places before the point, skipping grouping commas. It inserts the digit into that string and frees room by dropping a trailing blank, or else the first leading blank, adjusting the cursor index when the dropped blank lay before it. If there is no blank, the field is full and the key is rejected rather than pushing a digit out. I considered reusing the `runEnd` shift with a fullness check, but runs stop at commas, so a grouped whole part would still shift wrongly.

Third, after any edit of a numeric field I verify that the value still fits. `numberFits` converts the buffer to a value with `bufferValue`, renders it with `editBuffer`, parses it back, and compares the two numbers. If they differ, I restore the saved buffer and cursor and set `rejected_`. This catches the "123-" case without my having to know every way a sign widens the text. It costs three conversions per keystroke, which is negligible.

Edge cases need care. A template without a point must treat the whole buffer as whole part, so `insertWhole` uses the buffer length plus one as its bound. Overwrite mode and insert mode in the decimals keep the old path. When stopping before the point, I also clear `typeOut_` so the field does not count as typed out and leave. The new declarations go into the header, and the file needs `<vector>`.

Tests should cover these cases in 999.99:
- typing 9999 leaves 999 with the fourth key rejected and the cursor on the point
- insert of 4 before 12 gives 412, not 41
- insert into a full whole part is rejected and the buffer is unchanged
- "123-" is rejected while "12-" is accepted
- grouped templates like 9,999.99 insert correctly across the comma.